`orva stack` can only align a series by registering it itself, with `--align ref` or `--align stars`. Someone who has already run `orva register --csv` and has a report of transforms has to register the whole series again to stack it aligned. That wastes time and may not give the same alignment as the report. Stack should accept that report with `--transforms REPORT` and apply its transforms to the frames. Frames the report does not give as registered should be reported on stderr and left out, just as stack's own registration does. Stack should never overwrite the report.

Today `OrdenStack` aligns a series in only one way when `porEstrellas` is set. It calls `RegistraSerie`, which registers every frame on the first one, drops the frames it cannot register, counts them in `dejados` and returns one `Transformacion2D` per remaining frame. After that the groups are rebuilt with `GruposFotogramas` and the output names are checked again, because fewer frames can mean fewer groups. No path lets a set of transforms that already exists be fed in. A user with a register report therefore pays for a second registration, and that second pass may not agree with the first.

I want a second source for `alineacion`, read from the report, that fits into that same spot. The entry list and `dejados` should come out the way `RegistraSerie` leaves them, so the regrouping and everything downstream stay as they are. The obvious alternative is to add a mode to the registration code that skips the solving. I prefer to keep the report reader separate, because it only needs to parse and match rows. The report is CSV with the columns file, status, matrix and message. A file name can hold commas or quotes, so I need a small parser that handles quoted fields, doubled quotes and line breaks inside quotes. Blank lines, including the empty line that CRLF endings leave, must not turn into rows. I look columns up by header name, not by position. If file, status or matrix is missing, the report is rejected with 12310.

The matrix text is nine numbers separated by spaces. I accept it only if all nine are finite, nothing but spaces follows them, and h8 is exactly 1. Anything else raises 12313 with the row number and the text, and so does a row with no file name. The type is inferred from the values. The matrix is a similarity when h6 and h7 are zero, h0 equals h4 and h1 equals minus h3. It is affine when only the first two conditions hold, and projective otherwise.

Matching frames to rows needs care. Register wrote names relative to the folder it ran in. If a name does not exist from the current folder and it is relative, I try it under the report's folder. I compare names with `fs::equivalent` as well as by text, so that two spellings of the same file still match. The reference frame has no row. So the first entry gets the identity when it has no matching row, and no other entry does. A later frame with no row raises 12311, and a frame whose status is not "ok" raises 12312 with the report's message. Both are printed through `ImprimeError` after flushing stdout, and both count in `dejados`. If the first frame's own row says it failed, it is dropped too. The message texts for 12310 to 12313 probably need entries in the error catalogue, and I still need to check that.

On the options side, `--transforms` conflicts with `--align ref` and `--align stars` and is a usage error with them. `--align none` stays allowed, so I track `alineada` as any value other than "none". The output, the rejection map and the CSV report must each be kept from overwriting the transforms report, using `NoSobreEntrada`. The usage text has to list the new alternative next to `--align`.

Tests should cover the following. A quoted file name with a comma should match. The reference frame should get the identity. A failed row and a missing row should each be dropped, with their error ids on stderr, and the groups should be rebuilt. A report without the required columns should give 12310. A matrix with h8 other than 1, or with trailing junk, should give 12313. `--transforms` together with `--align stars` should be a usage error. `-o` naming the report should be refused.